CFilter's Setting has nine fields, and each of them is listed by hand in three places: the equality check, Settings(), and Restore(). When a field is added or renamed, it is easy to update one place and miss another. Comparisons and restores would then silently skip that field. The field list should be kept in one place so the three cannot drift apart.

Right now operator== compares type, frequency, off, bypassed, savedBypass, crossoverType, slope, gain and bandwidth one by one. Settings() builds the struct with positional aggregate initialisation, so it depends on the order of the members. Restore() assigns eight of the fields back one at a time. Frequency is handled apart from the rest: when it differs, it goes through StoreFrequency(s.frequency, mark) first. That is three copies of the same list, and nothing forces them to agree. I plan to add one private static template in the class that calls a functor once for each pair of Setting field pointer and CFilter member pointer. All three functions will then loop over that list. The same pattern is being used in CKTV_OutData.

There is one subtlety in Restore. StoreFrequency still runs first when the frequency differs, and then the loop assigns frequency_ directly along with every other field. That should be harmless, because StoreFrequency has already moved frequency_ there, but I should check that StoreFrequency really leaves frequency_ equal to its argument. I'll add a comment explaining the ordering. A test should check that Settings() followed by Restore() round-trips every field, and that Restore returns false when nothing differs. It should also check that changing any single field makes operator== report a difference.